Running the report command twice on the same site under SOURCE_DATE_EPOCH still gives two different PDF files. The footer already shows the given date, but the PDF's own creation date is whatever the clock said at write time. Reproducible builds and anyone who checksums generated reports see a different file each run. When SOURCE_DATE_EPOCH is set, the PDF's metadata should show that date, so a report made again is byte-identical to the first. When the variable is unset, the output should not change. The HTML output should not change either.

Today writePdf hands the caller's QIODevice straight to a QPdfWriter. That writer stamps a /CreationDate from the current time into the info dictionary. Those bytes go directly to the device, so I have no chance to touch them afterwards. The footer date already honours SOURCE_DATE_EPOCH. That makes the metadata date probably the thing that differs between two runs a second apart. The HTML branch in WriteSiteReport writes its bytes itself and checks the write count.

I could look for a Qt setting that fixes the creation date, but I don't want to depend on one. Instead I render into a QBuffer-backed QByteArray, then patch the date in place. Then WriteSiteReport can handle both formats the same way: one byte array, one write, one check with the existing error message. The PDF path gains that write check, which it lacked before. The patch has to keep the byte length the same, or the xref offsets would break. So I only replace the 14 digits after "/CreationDate (D:", and only if "Z)" follows them, which is the UTC form I expect Qt to emit. The replacement is formatted as yyyyMMddHHmmss in UTC and is used only when it comes out at exactly 14 characters. I leave the file alone if the variable is missing or doesn't parse as a number, if the key isn't found, or if the layout isn't what I expect. That falls back to the current behaviour rather than risking a corrupt PDF.

A test should set SOURCE_DATE_EPOCH to a fixed value and run the report command twice into two files, sleeping a second in between so the clock really moves. It then asserts the two files are byte-identical. It should also check that pdfinfo reports the CreationDate at that instant, and that the extracted text still carries the same date in long locale format in the footer.